When fxbench runs without --video, it writes its exported video to build/bench.mp4 and leaves the file there. That assumes a build directory exists relative to where the tool is run, and it leaves a stray file behind after every benchmark. Without --video, the video should go to a unique temporary location and be deleted when the benchmark finishes. An explicit --video path should behave as it does now.

Right now videoPath defaults to "build/bench.mp4", and the argument loop overwrites it only when --video is given. So an ordinary run depends on a build folder existing inside the working directory, and it keeps a large file nobody asked for. I'll make the default an empty string. When it is still empty after parsing, I'll create a name in std::filesystem::temp_directory_path() with mkstemps on the pattern "fxbench-XXXXXX.mp4", using a suffix length of 4 so the ".mp4" survives. mkstemps actually creates the file, which avoids a clash with a concurrent run. I close the descriptor right away and let the encoder overwrite the file. If mkstemps fails, I perror and return 1 before anything else runs. That needs <unistd.h> and <filesystem>.

For cleanup I'll use a small RAII struct that holds a reference to temporaryVideo and removes it in its destructor, using the error_code overload so nothing throws. It is declared before the try, so it fires whether main returns normally or through the catch path. It does nothing when --video was given, because temporaryVideo stays empty then, and a user's file is never deleted. A test should check that a default run leaves no fxbench-*.mp4 in the temp folder, and that --video FILE still produces FILE and keeps it.